Forms can only hold picture boxes, so the program's dialogs cannot be built. They need labels, text boxes, check boxes, option buttons, command buttons, frames that group controls, and images. Each needs a caption and a font, and each must report only what the user does, not what the program sets. Keyboard focus and Tab order must work. Enter must press the default button and Escape the cancel button. A form's scale size must also describe its client area, not the whole window with its border and title bar.

Today every control has ControlKind::Picture. Hiding or disabling a control calls changed() on that control alone, and the placementChanged override only calls the control's own layoutChanged. Form::scaleWidth and scaleHeight convert the form's outer width and height straight into scale units, so a dialog laid out in its scale units is too big by its window's border and caption together. Form::show loads the form, makes it visible and tells the peer. It never decides which control holds the keyboard focus, and the form has no way to take a key at all.

I start with containers. A frame's controls become native windows that sit beside the frame, not inside it. When the frame moves, hides or disables, nothing reaches them. Each backend could track the nesting itself, but this layer is meant to know about no window system. So Control::placementChanged will call the control's own layoutChanged and then walk the form's controls, calling layoutChanged on each one that isInside this control. isInside follows the container chain, so nested frames work too. setVisible and setEnabled then go through placementChanged instead of a bare changed().

The new kinds share one rule: the program's setters stay silent, and only the user's actions raise events. TextBox::userEdited fires onChange, but only when the text really differs. CheckBox::userClicked flips to unchecked only from checked, so the greyed value 2 becomes checked. OptionButton::setValue(true) clears the other option buttons with the same container, which gives one group per container. CommandButton keeps at most one default and one cancel button on the form. Every control starts with the form style's font. Label gets a contentChanged hook, so a label that sizes itself can react when its caption or font changes. A text box takes its back colour from the screen's Window system colour.

For focus, focusable() is true for pictures, text boxes, check and option buttons and buttons. canHaveFocus() combines that with takesMouse(), which I expect already checks that the control and its containers are shown and enabled. That needs a look. tabOrder() uses stable_sort on tabIndex, so controls with the same index keep the order they were added in. When the form shows and its active control can't have focus, it picks the first control in tab order that can, then tells the peer. Form::keyPress gives the key to the focused control's handler first, and the handler consumes it by setting it to 0. After that handler the program may have ended or the form may have unloaded, so I check both. Return on a focused button clicks that button. Otherwise Return finds the default button and Escape the cancel button, and either is clicked only if it can have focus. There are two entry points. focus() is for the program and notifies the peer. userFocused() is for the backend, which has already moved the focus itself, so it only records it.

Around this, the Screen interface gains windowFrame(style) and systemColor, and FormPeer gains focusChanged. The header needs Font, the new kinds and the Return and Escape key codes, and every backend has to implement the new calls. scaleWidth, scaleHeight and the new client pixel sizes subtract the frame and clamp at zero, so a tiny window never gives a negative size.

Tests should build one dialog with every kind and check several things. Setting values from the program reports nothing, while the user's edits and clicks do. Option groups split by container. A frame's child follows the frame's position and visibility and gets its own repaint when the frame moves. Hit-testing finds the child above its frame. A consumed key presses no button. Enter and Escape reach the default and cancel buttons.